When several server nodes share the game tables, a node that has lost a table to another node can still pay its players back or rewrite its saved seats. The node that took the table over settles those same seats, so the money can be paid out twice. A node should write a table's seat money only while it still runs that table.

Today TableBank::PayBack calls Ledger::ReturnChips straight away, and SaveSeats deletes and rewrites the table_seats rows inside a transaction. Neither asks whether this node still runs the table. Once the lease has gone to another node, for example through AdoptOrphanedSeats, the old node's late payback or save still reaches the database and can repeat a settlement the new owner has already made. The check has to happen inside the same transaction as the write, because the host's ownership answer is taken with the lease row locked. Checking up front, in TableProcess, would leave a window between the check and the write.

The bank does not know about clusters, so I give it an optional callback, set from TableHost::OwnsSeats in the TableProcess constructor. When that callback says no, the bank throws inside the transaction, which rolls it back and lets the existing catch log the problem. PayBack then leaves a.Reserved untouched. With no callback set, which covers single-node servers and bare tests, the behaviour stays as it is now. One test should pin that a refused payback writes nothing to the ledger and a refused save leaves the seat rows as they were.